The simseason and projections tool tests each carry their own identical copy of the same fixture setup. That setup makes a unique scratch folder under the temp directory, installs the data files, and creates a small "Test League". Keeping these copies in step is error-prone. The tests should share one setup so that they build leagues the same way and cannot drift apart.

Right now SetUp in both fixtures builds a path from temp_directory_path, a prefix, getpid and a static counter, then creates it. Each makeLeague calls simseason::installData from VELTRAN_SOURCE_DIR/data and fills in a commissioner::NewLeague with title "Test League", the requested team count and name "TEST". It then calls createLeague with a Random seeded at 7. The copies differ only in the folder prefix and in projections loading its tables afterward. I'll move this into a small test-support header under tools/simseason/tests. It will offer tooltest::scratchFolder(prefix) and tooltest::makeTestLeague(dir, teams). The fixtures then become one-liners, and projections keeps its engine::loadTables call.

Each helper must keep exactly the current behaviour: the same prefixes, a unique name per call, directory creation, and seed 7. Existing expectations probably depend on the generated league. Cleanup stays in each fixture's TearDown. The test build targets probably need to depend on the new support files, so that needs a look. The existing suites passing unchanged is the check that matters.